Today the device link asks the window for timer ticks only while a request may become due. Once a request has gone out and its answer is awaited, the timer stops, so nothing notices an answer that never arrives. The window also gets no summary of how a transfer went, and the log shows received reports but not sent ones. The wanted outcome: the window is told the state of each transfer, including an answer that fails to come in time, and sent reports are logged beside received ones. The tests should reflect that the timer keeps running while an answer is watched.

At present RequestTicksIfPending starts the timer only when the state says a request is pending. After TimerTimer sends a request, the timer turns off until the reply arrives, and the tests pin that down. ConnectShowsConnectedAndIdentifiesTypeThenVersion expects timerRunning false after the type query. TimerRunsOnlyWhileARequestMayBecomeDue expects the switch sequence true, false, true. With no ticks during the wait, an answer that never comes goes unnoticed.

I plan to keep a transfer status that records each sent report through a hook after sending, with a time taken from an injectable clock. The timer condition becomes "a request may be pending, or the status is watching for an answer". Measuring elapsed time from ticks alone would be fragile, and tests could not control it, so I use a steady millisecond clock by default that tests can replace with SetClock. A status settle step after each event reports changes to the view only when the shown text differs. StopTicksIfIdle switches the timer off once neither condition holds.

The tests change to match. After the type query, the timer stays on because the answer is watched. Once both identification answers are in, it is off. In the timer test, a read click starts the timer, and it stays on through sending and through the reply, so the second click causes no extra switch. The recorded switches are just true. Then a tick at the same time keeps it on. After advancing the fake clock by TransferStatus::kAnswerTimeoutMs, the next tick finds the watch has run out and stops the timer, leaving switches true, false. Boundary cases are worth a look: a timeout at exactly the limit, StartupInit resetting the status, and a disconnect ending the watch.